The test news server always tells the truth. Its overview is complete, in order and up to date, and every article reply names the article that was asked for. Real large servers are not like that. Their overview lags behind new arrivals, skips articles, comes out of order or repeated, LISTGROUP may be missing, and a reply can name a different article. We need the test server to be able to play each of these faults, chosen from the command line, so the client's handling of them can be tested.

Right now NewsServerOptions covers an older server (no overview, no capabilities, no compress), slow or silent sessions, and refusals. Nothing in it makes the overview or the article replies unreliable. I'll add one option per fault. There is a list of article numbers to leave out, a count of newest articles that lag behind, and an order that can be Ascending, Descending or Swapped, where Swapped trades each pair of lines. There are switches for an empty 224 reply and for repeating every line, a padded line length, and LISTGROUP answered with 500. For the wrong reply there are three optional numbers: next article's number, id and text; own number with the next article's id and text; own number and id with the next article's text. Finally a bareIds switch and a hideAbove cutoff. Keeping them as separate fields, not one mode enum, lets a test combine faults.

Other parts have to change with this. The option parser needs the new flags in its value list and switch table. The session needs a real LISTGROUP, which it probably lacks now. LISTGROUP also has to drop the lagging articles, because such servers build it from the overview. hideAbove should be applied when a group is entered so that GROUP's counts match. On the client side, the connection should record what each article reply named, so that callers can notice a mismatch. Tests should check that a lagging or omitted article is still fetched by number. They should also check that an article whose reply names another number or id is never stored under the wrong one.